The chroot test for mount lookup is skipped with the message "mount namespaces are not allowed here". That is misleading when the real cause is something else, such as running inside another chroot whose "/" is no mount point. The skip message and the helper's comment should name the actual conditions, so people reading test output are not misled.

DescribedInAChroot forks a child that sets up a private mount namespace with its own /proc and a tmpfs at /disk, chroots, and reports what MountOf says. It returns nullopt when that setup fails. Its comment, and the GTEST_SKIP in InAChrootWhoseRootIsNoMountPointFoldersLieOnTheRoot, blame this only on mount namespaces being disallowed. The setup can also fail when the process is not root, or when "/" is itself no mount point, as inside another chroot. In that case the namespace call is probably allowed, but making the tree private, or the mounts after it, can fail.

The return contract stays the same, so I am only changing wording. I am not adding a separate error channel just to pick a more precise message. I rewrite the comment to say "no private mount namespace can be made", naming non-root and a non-mount-point "/" as the causes. The skip text becomes "no private mount namespace here", which covers every cause. The expectations stay as they are, so no new test is needed.